brantwellctl cannot tell whether the daemon is running, which data directory it writes to, or how many events it has stored. Operators should be able to get that from the daemon, limited to the same people who may read its counters, so they need not guess the data directory.

Today CommandChannel::serve registers a method on bus::kInterface that replies with the counters, and it registers the event signal. Nothing on the bus reports the daemon's state. A client that wants to know where events are stored can only fall back to a built-in default, and that default may be wrong when the daemon was started with another data directory. I will register one more method under the name bus::kGetStatus. It takes no arguments and returns a map of string pairs (a{ss}), so the daemon can add keys later, such as "dataDirectory", without changing the signature. The values come from handlers_.status, so the channel itself knows nothing about the store.

The method uses the same callerAuthorised check as the other methods. When the check fails it replies with kAccessDenied and a message naming root and the brantwell group. If no status handler is installed, it returns an empty map rather than failing, and clients have to treat a missing key as "unknown". Still to do: the handler field has to exist and be wired up where the handlers are built. Tests should pin down three things: the denied reply, the empty map when no handler is set, and the map being returned as given.